The X11 backend spends more system calls per editor idle than it needs to. Every call to Present flushes the connection on its own, so an idle that repaints several areas sends them in several writes. BeginFrame then does a round trip and afterwards polls the socket again, even though the round trip has already read all the events the server sent before answering. Present also resizes its band buffer on every band. The screen output and the events delivered should stay exactly the same, with less work done per frame.

Today Present splits the dirty area into bands of at most rowsPerRequest rows. For each band it resizes band_ to area.w × rows and converts the pixels into it. It then issues xcb_put_image with band_.size() * 4 bytes, and it calls xcb_flush at the end of every call. BeginFrame calls Sync, which is a round trip, and then HandleEvents(&pending_). That loop uses xcb_poll_for_event, which may read from the socket again even though Sync has already pulled in everything the server sent before its reply.

Flushing belongs to the end of the frame. The Backend interface is about to say that Present happens between BeginFrame and EndFrame, and that EndFrame sees the data sent. EndFrame's round trip flushes the output queue anyway, so I drop the flush in Present and leave a comment saying why. Then all the areas of one idle go out in one write. I need to check that every caller of Present really sits inside a BeginFrame/EndFrame pair. If one does not, its images would sit unsent until the next round trip.

For events, I give HandleEvents a read flag that defaults to true. With true it keeps using xcb_poll_for_event. With false it uses xcb_poll_for_queued_event, which only drains what xcb has already read. Pump keeps the default, because there new events really do need to be read. BeginFrame passes false. A DestroyNotify the host caused before the idle is still handled, because Sync's reply comes after it in the stream.

For band_, I only grow it when it is smaller than the current band, and I compute the byte count from the band's own pixel count. I must not use band_.size() any more, because the last band of an area, or a narrower later area, is smaller than the buffer. The conversion loop writes all area.w × rows entries before each put, so stale data past that point is never sent.

A test on the offscreen backend cannot see system calls. What it can pin down is that presented pixels still arrive, and that events queued before BeginFrame are still delivered. Those checks probably need a real X server to run.